Today a batch run checks the output directory for directories blocking its pages, but not for one sitting where the manifest (the list of the run's pages) goes. That path fails only at the very end, after every page is written. The run should refuse up front, with a clear message saying what to move away.

checkRunTargets already walks the output names the run must write. It asks the file system for each entry's kind and reports a Directory or Other entry as an Io problem before anything is written. The manifest is written last. replaceManifest is also moving from writeFileAtomically to writePage, so an unchanged list is not written again. Until now nothing checks kManifestName ahead of time, so a directory of that name only shows up as a failed write after all the pages are done.

I'll add one more check for kManifestName, behind the same output.mayHold guard as the pages. The message names what is found there ("a directory" or "something that is not a file") and says the run keeps the list of its pages there. A separate check, not folding the name into the page loop, lets the message say what the file is for. The RunBatch directory test needs a row that places /out/.loomwise.manifest/ as a directory and expects that text.